Custom views over a schema- or database-qualified table, such as other.orders, can be resolved to the model's own orders table. They then pick up its captions and source settings. Only a qualifier naming the model's own schema should map to the model's table. Separately, converting a custom view to a view must be refused when another model table already holds the target name.

Today ParseCustomSql works out each field's alias and source by asking the CustomSqlAnalyzer about the field name. If that finds no source, it asks again under the name in the current quote characters. A new pass in LoadCustomView that drops foreign-qualified sources before resolveFieldSources runs needs the same column analysis for a given output name. I don't want that pass to copy the two-step lookup and drift from ParseCustomSql. So I'm lifting the lookup into describeCustomViewColumn, declaring it in the header with a comment on the fallback, and having ParseCustomSql call it. The header then has to include the analyzer's header. For ParseCustomSql itself the behaviour stays the same.

The tests should cover Postgres, with a second schema, and MariaDB, with a second database. Foreign qualifiers with and without an alias, the own qualifier with an alias, and an unqualified name should check FldSourceName, FldSourceTable, FldSourceField and whether the caption is copied. A separate case should check that ChangeCustomViewToView refuses a target name another table already holds.